Pop-up buttons are invisible or meaningless to assistive technologies. A screen reader cannot tell which item is chosen, cannot pick another item, and cannot open the menu. Users who rely on accessibility tools need to read, change and open pop-ups the way they work with the mouse.

The pop-up button cell header declares drawing and click handling, including drawInteriorWithFrameInView and performClick, but no accessibility overrides. Whatever the base accessibility protocol returns by default is all an assistive client gets, so the selected title is probably not exposed as a value and the menu cannot be driven. The sibling level indicator and stepper cells are gaining overrides implemented in a shared ValueControlAccessibility.cpp, and I'll put the pop-up's overrides there too. The cell reports its selected title as the value. Setting the value by title or by index chooses that item exactly as the menu would. Press and show-menu both run the menu.

Unlike the level indicator and stepper, I don't override accessibilityAttributeNames, on the assumption that the base names already include the value. That needs a check. I also need to look at how a title that matches no item, or an index out of range, is handled. Those should probably be ignored rather than clear the selection. Tests should pin that the value is the selected title, and that setting a title or an index selects that item and sends the action as a menu choice would. The action names should include press and show-menu.